Saving a wave file, whether in full or by overwriting in place, writes each record as many small pieces: a cue, label list or filler goes out a field or a block at a time. When a save is captured in memory to plan an overwrite, every piece becomes its own captured write. Records should instead reach the stream as whole writes, with the bytes in the file unchanged. Callers also need to choose whether a save records each cue point's and label's file position. A planning pass should be able to leave the model, and any copies that share its data, untouched.

Today WriteFiller moves to an even position if needed. It then opens a CChunkWriter with kFourCCFiller and the body length, and loops over a static buffer of kFillerBlock zeros, writing up to that many bytes per pass. Finally it closes the chunk so the writer settles the header and pad byte. Cue and associated-data records work the same way, field by field through Put32 and CChunkWriter. Each write becomes a separate captured write when PlanOverwrite puts a CWriteCapture on the stream and calls SaveOverwrite. A large filler therefore becomes a string of block-sized captures, and each record becomes dozens of tiny ones.

The record writers are gaining a way to build their bytes in a string and hand them over through the stream's WriteOwned. WriteFiller should do the same. Its bytes are simple. There is an 8-byte header: the fourcc, then bodyLength as a little-endian 32-bit value, both stored with StoreLe from foundation/little_endian.h. Then come bodyLength zeros, then one more zero when bodyLength is odd. I size the string as kChunkHeaderBytes plus bodyLength plus bodyLength % 2, so the pad byte is already in the buffer and no CChunkWriter close is needed to add it. The filler body can never be over four gigabytes, since it is a uint32, so no size clamping is needed. With this, kFillerBlock and the zero vector go away. I considered keeping the chunk writer and only enlarging the block. I rejected it because it still splits the header from the body and leaves the pad byte to a separate write, which is exactly what I want to avoid.

Without the chunk writer, nothing in WriteFiller checks the stream anymore, so I check it explicitly. If the stream is not open and there is filler to write, it throws ThrowWriteFailure. If there is nothing to write, it returns quietly. I still call SetPosition before the write, and the short-write check compares WriteOwned's result against the length I recorded before moving the string in.

The second need is the EntryPositions choice. CCueChunk::Write and CAssociatedDataList::Write now take it. With kSkip they do not store each point's or label's file position. In the cue writer they also read the points through std::as_const, so data the model shares with its copies is not detached. SaveFull already passes the choice through. Here I thread it through CCueChunk::WriteInPlace and CAssociatedDataList::WriteInPlace, which forward it to Write inside the WriteInSlot lambda. I also thread it through SaveOverwrite and PlanOverwrite. The playlist, voza and raw chunks keep their old signatures because they have no entries to place. The explicit instantiations for CDataChunk must change to match the new signatures, and the header declarations will need the same parameter. Every caller of PlanOverwrite and SaveOverwrite still needs checking to see which value it should pass; a planning pass probably wants kSkip.

For edge cases, an odd bodyLength must still get its trailing pad byte inside the one write. A zero-length filler is only the 8-byte header. The alignment step before the write must keep behaving as before, since it changes both position and bodyLength.

Tests should pin a few things. A filler written through the new path must give the same file bytes as before, at odd and even lengths. Under a capture, a filler must appear as one contiguous run. Writing filler to a closed stream must throw when there is a body and do nothing when there is none. An overwrite planned with kSkip must give the same runs as one with kStore, while leaving the recorded cue and label positions unchanged.